The queue benchmark's load figures cannot be compared across queue sizes. The ordinary queue's load is reported only in wall-clock milliseconds, while the large queue's load is reported in CPU milliseconds with the wall time beside it. A busy machine inflates the wall time, so nobody can tell from the output whether loading grows in step with the number of tasks or faster. I want the ordinary load reported in CPU time as well, in a column beside the wall time, and a plain statement of how many times longer the large load takes than the small one, next to how many times more tasks it holds. The same figures should appear in the machine-readable summary line.

Each round clears the lists, resets the loaded state, restarts a QElapsedTimer and calls tasks->Load, then pushes the wall time into loads. The large queue is measured differently: largeLoad holds CPU milliseconds and largeWall holds wall milliseconds. The table prints the small load's wall median in the load column, and on the large row it puts largeLoad in that same column with a trailing "(CPU ms; … wall)" note. So one column mixes two kinds of time. Any ratio taken from it would mostly reflect how loaded the machine was, not how the load scales.

I'll take ProcessCpuSeconds just before the timer restarts and again after Load returns, then store the difference in milliseconds in a new loadsCpu list. That keeps the clear and ResetLoaded work outside both measurements, as it is now for the wall time. I'll take the median, as I do for saves and loads, and divide largeLoad by it to get the growth figure. I could compare wall times instead, but that is exactly the noise I am trying to remove. ProcessCpuSeconds counts the whole process, so other threads' work during Load leaks in. That is probably small, and the large figure is counted the same way, so the two stay comparable. One edge case: if the small load's CPU time rounds to zero, because of a coarse clock or a tiny count, the division would blow up. I'll guard it so growth becomes 0 in that case.

The table needs a "load (CPU ms)" column. The large row then puts largeWall under load (ms) and largeLoad under the CPU column, and its target reads "<2000 CPU". Under the table, one sentence gives the growth ratio beside double(largeCount)/count, so the reader can see at a glance whether the load is linear. The JSON summary gains the small CPU load, rounded to a tenth, and the ratio, rounded to hundredths. The existing keys stay unchanged, so anything that reads them keeps working.

To check the result, I'll run the benchmark and confirm three things: the CPU column is filled on both rows, the growth sentence appears, and the summary line carries the two new keys. On a healthy build the ratio should sit near the task ratio. A ratio well above it is the regression this output is meant to expose.